The tick box draws its sunken 13×13 frame and the check mark as a set of one-pixel rectangles. Under a fractional display scale such as 125% or 150%, these edges land between device pixels. They come out blurred or uneven: some lines look thicker than others, seams appear between the bands, and the tick looks smeared. The box should keep crisp, even one-pixel edges and a clean tick at any scale factor, as it does at 100%. That way it still reads clearly on both white and black keys.

Today `TickBox::paintEvent` builds the box from overlapping `fillRect` calls in logical coordinates. There is a Light square, a Button inner square, and Mid and Shadow bands along the top and left. A white or Button face sits inside, and the tick is seven 1×3 black columns. At an integer scale each logical pixel maps to whole device pixels, so this looks right. At a fractional scale a 1-px band covers a fractional number of device pixels, and the rectangle edges fall mid-pixel. Antialiasing or rounding then blurs the bands and makes their widths differ. Neighbouring rectangles can also leave a faint seam or overlap.

The fix I want is to round each rectangle's edges to device pixels before filling. Adjacent rectangles then share exact boundaries, and each band is at least one device pixel wide. I'll route every fill through a shared helper in a new `paintscale.h`, `fillSnapped(p, QRect, QColor)`, and keep the geometry identical in logical units. Putting the snapping in one helper lets other hand-drawn widgets probably reuse it, rather than each one scaling by hand. I prefer that over rewriting the box with pens or `drawRect`, because pen rendering at fractional scales has the same half-pixel problem. The tick loop passes `QColor(Qt::black)` explicitly, since the helper takes a colour and not a global colour enum.

The helper's rounding has to snap both edges of a rectangle, not its origin and size. If it only rounded origin and size, two touching rectangles could drift apart by a device pixel. It also has to handle a scale of exactly 1 as a no-op. A test should render the widget at a fractional device pixel ratio and check three things: the outer edge bands are solid single colours, there is no intermediate colour between the Light frame and the face, and the tick columns stay contiguous.